Ledger and report totals are plain doubles today, so summing amounts can drift by fractions of a cent, as with the 50.02 imbalance case. Money should be held as an exact amount type everywhere. These ledger tests must follow that and still check the totals in euros.

The ledger tests read LedgerTotal as a double. They compare it to 0.0 directly, or they check that it is within 1e-9 of 0.02 after one account is set to 50.02 against a 50.0 counterpart. LedgerTotal is becoming a money value and no longer a double. Other tests follow the same pattern: report totals, balance sheet results, debitTotal and the budget incomeTotal are all read through toEuros(). So here I convert with toEuros() at the point of comparison. I keep the expectations in euros and do not build money literals. That keeps the tests readable and matches how the sibling tests do it.

The tolerance check for the out-of-balance case stays. With an exact amount, 0.02 might now compare exactly. But toEuros() still returns a double, so a small epsilon is still the right guard. The tests should keep pinning two things: an empty administration totals exactly zero and is in balance, and a two-cent difference makes LedgerInBalance false with a total of 0.02. LedgerInBalance itself stays a plain bool.